The land, air and sea category buttons on the base unit list panel look wrong. They should show a faint fill in their normal state and look clear in their other states, so they match the intended look of the panel.

BaseUnitListPanel::BindControls docks the panel, builds the LIST5 list box and finds STATPARENT, but it never touches the LANDBUT, AIRBUT and SEABUT buttons. They keep whatever fill colours the form gives them, and that is not the faint-normal, clear-otherwise look we want. The fills look like packed 32-bit colours with alpha in the top byte. So I set the alpha of fills[0] to 0x4B and zero the alpha of fills[1] and fills[2], leaving each colour's RGB alone. Keeping RGB means the buttons still take their hue from the form, and editing the form data instead would tie the look to one asset.

A tag may be missing from some form variant, so I look each one up through Tagged and skip it if it is null. BindControls probably runs again whenever the form is rebound, and the masks give the same result every time, so repeated calls do no harm. A test should bind the panel to a form with these tags and check the alpha bytes of fills 0–2 and that the RGB is unchanged. It should also check that a form without the buttons still binds.